Two test files each carry their own copy of a small thread-safe class that collects a simulated device's log lines and counts the lines containing a given text. I want a single shared version in the common test helpers, so that the copies cannot drift apart and new tests can reuse it.

Today the sim fixture test defines LogLines and another test defines DeviceLog inside an anonymous namespace. Both do the same thing: append lines under a mutex, and count the lines containing a substring by taking the lock. One counts with a manual loop and the other with count_if, but they behave the same. The device's log can be written from another thread, so the lock is needed, and the mutex has to stay mutable so that count can remain const.

I'll put one class in the shared test helper header inside quillby::test, using the count_if form. That means the header needs algorithm, mutex and vector included. Both fixtures then switch their member type to the shared class and drop their local copies. That leaves their mutex and vector includes possibly unused, which I still need to check. The ComputerRecorder listener also moves out of the sim fixture into its own header, which is a separate piece. No new test is needed, because the existing count checks already exercise the class.